Listing and testing an archive (--list, --test) can be told only -I's program for reading back unknown compressed data. They cannot be told how many threads the compressor may run. The compressor thread count should reach the reading-back path the same way the -I program does, so reading is consistent with unpacking.

Today ListArchive and TestArchive in this header take a `const std::string& program`, the -I command line, and hand it on to WalkOver. WalkOver passes it to Open, and Open passes it to BytesOf and CompressionOf. The unpack request carries a similar bare `compress_program` string. Because of that, any thread setting for the compressor has no way through. The fix is to replace the string with one `ReadBack` value from io/compressors.h that holds both the program and the threads. I prefer that to adding a threads parameter beside `program` at every layer, which would keep two parallel arguments. The default `{}` stays, so callers that pass nothing behave as they do now.

Every signature in the chain has to switch together: WalkOver, Open, BytesOf, CompressionOf, CompareArchive and UnpackRequest's field. The header needs the new include, and the doc comments should mention threads. Callers that pass a string probably need a look to build a ReadBack instead. A test should show that the -I program still reaches the reader through list and test, and that the threads value arrives unchanged.